The four-channel switcher family cannot report its state in a structured form, and it cannot be asked to refresh that state from the device. The other families are gaining this, so the four-channel switcher falls behind. For this family I want a JSON view of what the session knows: the show mode, the output format by name, the two picture-in-picture channels, the loop flag and the four input signals. It also needs a way to read the device back on request, so callers get current values and not stale ones.

At the moment the four-channel family row gives only the kind, names, type list, a number, a flag, actions, session factory and command-name lookup. Nothing turns the session's TriskPageData into fields a caller can read, and nothing refreshes that data. The family table row now appears to take two more slots: a state-fields function and a read-back function. The switcher, matrix and multiview rows fill these in the same way, passing nullptr where a read-back makes no sense. So I add both for four-channel, in a file-local namespace beside the row.

For the fields I keep what the session holds close to raw, with a few guards. The show mode is null unless zv_trisk_show_mode_type is below kTriskShowModeCount, because an unknown mode is not a number worth showing. The output format comes from a lookup of zv_trisk_output_format in kTriskOutputFormats. It stays null when no code matches, and if codes repeat, the last match wins. The pip pair stays as two numbers, where 0 means none has been received yet. Loop and the signal array become booleans. The session's own methods do the read-back: ReadState and then PollSignals, so both the page and the signals are fresh. I do not invent a separate query.

A test should pin an unknown show mode to null, an unmatched format code to null, and a known code to its text. It should check that signals come out as four booleans and that pip holds both channels. It should also check that read-back calls both refresh paths. The session header probably needs Data() to be const-callable, and that still needs a look.